The extended-day marking flags a duty period when its driving reaches exactly 9 hours. It should flag it only when the driving goes over 9 hours. It can also mark a day when the journal holds no Drive at all, and that should not happen. Summaries should flag extended days only when the rules count them as extended.

At present mark_extended_day takes period_start_index. When the walk stops on an empty slot (start_time 0) past index 0, it steps back one entry on the assumption that the entry before is where the period began. The journal lookups now end at the journal's beginning, which is the first empty slot. They already return the opening Drive when there is one, including the case of a Drive just before the beginning or just before a Rest that joins it. So an index at the beginning now means no Drive was found, and stepping back would mark a day from an entry that never opened a period. I return early when is_beginning holds, and I make p const because nothing adjusts it anymore.

The threshold comparison also goes from less-than to less-or-equal, so exactly extended_day_driving minutes no longer marks the day. The comment changes to "more than 9 hours" to match. The start < 1 guard stays. Tests should cover driving of exactly 9 hours (no mark), one minute more (marked), and a journal with no Drive (no mark).